The helper functions used across the test suite, such as the text formatters, log reader, file readers and command-file setup, are called as unqualified names. They are being moved into per-area namespaces (core, command, griddata). The evaluator tests need to call them under those namespaces so they keep compiling and it stays clear which area each helper comes from.

Right now the evaluator fixture calls `logContents()` in its setup assertion message and in the `logged` helper. It calls `initCommandFiles()` after opening the EVAL.QAV fixture, and `fmtA(typed, 90)` when it builds the 90-column command line for `DUFELMAR32`. All of these resolve unqualified. Once these helpers sit in namespaces, that lookup probably stops working unless the test file re-exports them. I could add using-declarations at the top of the file, but that hides where each helper lives. The other test files are being qualified explicitly, so I will do the same here: `core::logContents`, `core::fmtA` and `command::initCommandFiles`.

Things like `griddataState()`, `messagesState()`, `Word` and `DUFELMAR32` stay unqualified in this file. Whether they still resolve needs a check when I build. Qualifying `logged` makes its one-liner too long, so I split it over three lines. The behaviour does not change. The existing evaluator tests passing unchanged is the check, and no new test is needed.